Several readers in the JSON loading code, `readBars`, `readSides` and `settlePresetAnswer`, take a caller-owned vector as an output parameter and push their problems into it. Callers have to set up and pass that vector, and some get a separate success flag as well. Each reader should hand back its own problems with its result, so callers merge them explicitly and the data flow is clear.

Today `readBars` returns the bars and appends entry problems through a `std::vector<Problem>*` argument. The scenario builder therefore creates a local vector only to pass it in and then forwards each problem to `result->errors`. I'll have it return a small struct holding both the bars and the problems, declared next to the function in this header. I prefer that to a pair so the fields have names at the call site. Inside the function I can bind a reference to the bars and a pointer to the problems, which keeps the loop body as it is, including placing a wrong entry as 0.

The same cleanup applies to `readSides`, whose bool "all were sides" result has to be rebuilt from the returned problems. Any problem other than `givenTwice` counts as a refusal. That matches the old flag, since a non-text entry also gives a null `served`. `settlePresetAnswer` also returns its problems now, so its callers need a look. Tests should pin down that an empty-sides complaint is still suppressed after an unknown side but not after a duplicate, and that bad bar entries still report the right index.